Session saves must stop writing whole files through a path blindly. A new session file should only claim a name that no other process holds. A replacement should go over the locked file the caller holds. Both still need to survive a kill or a power loss. To do that, the storage code needs the atomic-save temporary naming and the folder flush that the atomic-file layer keeps private today.

Today the atomic-file layer keeps SyncFolder private, in an anonymous namespace. The temporary naming used by SaveFileAtomic is also internal to that file. Session saving calls SaveFileAtomic on a path and then looks up the identity by path again. That cannot place a file only where no file of that name exists, and it cannot swap in a file beside a locked one and keep hold of the new descriptor. I want two things public. The first creates a temporary beside the target, with the same mark and random suffix, so AtomicSaveTarget still recognises it. The second is SyncFolder, moved out unchanged.

The temporary creator loops over random suffixes from getrandom and retries on EINTR. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies. After 100 EEXIST collisions it gives up with errno set to EEXIST. It returns the read-write descriptor. The session code then needs the flush itself, and it probably copies the old file's mode with fchmod. Tests should check that the temporary name maps back to the target through AtomicSaveTarget, that the umask is honoured, and that EINVAL from fsync counts as success.